The plot should be able to show, for each visible mesh of a finished cut-and-fill run, the line where the surface crosses the reference height. It should be drawn dashed in the mesh's colour on top of the contour lines, and only when the user switches it on. That line comes out as many short segments, one per triangle. On the Qt canvas, each short dashed segment today starts its dash pattern afresh, so a long chain looks like a solid or blotchy line rather than a clean dash. Dashes must run on smoothly across joined segments.

Today QtCanvas::MoveTo only stores pos_, and LineTo draws a single drawLine with whatever pen the painter holds. With a dashed pen, Qt begins the pattern at the start of every line. If the line is shorter than one dash, only the first part of a dash ever appears, so a chain of short lines never shows gaps. Lines draws each pair with its own drawLine on a buffer of mapped ends, line_ends_. It does that rather than use drawLines, because drawLines sets some end pixels differently.

I will keep a running dash_offset_ that says where the pattern stands at pos_. When the pen style is psDash, LineTo sets the pen's dash offset to that value before drawing, then adds the segment's length. Qt measures the offset in pen widths, so I divide by widthF() and treat a zero (cosmetic) width as 1. MoveTo resets the offset only when it moves to a different point. That way a caller who chains segments through shared ends, as the zero-line drawing does with MoveTo then LineTo, keeps the pattern, and a real jump starts it fresh. Solid lines skip the pen change entirely, so their output does not change.

Lines should not bypass this. I will route it through MoveTo and LineTo called as QtCanvas:: members, so that dashes in batches behave the same way and one-drawLine-per-pair is kept. This also drops line_ends_ and its vector include. An odd trailing point is ignored as before. No difference there: pos_ now changes only as each pair is drawn, and a call with no complete pair leaves it unchanged, as before. A test at the recording-canvas level should pin down one dashed LineTo in the mesh colour, gated on the toggle and a valid run, and the pen style returning to solid afterwards.